The calibration tool first reads every telemetry file fully into memory as batches of frames, and only then calibrates them all at once. On large cohorts this is slow and costly in memory, and one long run cannot be split up. We want calibration to work batch by batch as the files are read. We also want a run over part of the files to be saved as a partial result, through a `--partiel` option. Partials from consecutive runs of batches, fed back in as inputs, should give exactly the report a single run over all the files would give. Error messages and their order must not change.

Today `calibrer_lots` takes a span of `LotTrames` and returns either a `RapportCalibration` or an error. The error is "au moins un match propre est requis" when there are no clean matches, or the first invalid batch's "lot de calibration invalide <matchId> : …". `executer` in the calibration binary reads every file with `lire_replay` and moves all the batches into one vector before it calls `calibrer` or `controler`. So memory grows with the whole input. Nothing between "one batch" and "the whole report" exists that could be streamed, saved or merged.

I plan to split the calibration into three layers. The first is a per-batch result, `ResultatLotCalibration`, holding either a refusal or the batch's samples and frame count. There are two entry points for it: one for `LotTrames`, and one for `LotCompact` that expands the batch in an `Atelier` only once it is known to be valid. The second layer is an accumulator that records matches, frames, the first refusal, the samples in batch order, and the source files. The third is `rapport_calibration`, which turns a finished accumulator into the report. `calibrer_lots` keeps its signature and becomes a loop over this accumulator, so its error texts stay the same. I am choosing an explicit accumulator over re-calling `calibrer_lots` on growing spans because merging needs an associative state. If `ajouter(AccumulateurCalibration&&)` appends a later run of batches, two partials can be written out (the format belongs in partiel.hpp) and combined.

The edge cases are about ordering. The first refusal ends the calibration, and every batch after it is ignored. When merging, a refusal in the earlier accumulator must win over anything in the suite, and samples must stay in batch order. That order matters because the percentiles depend on which of 0.0 or -0.0 comes first. This is also why the final sort must remain stable. I am replacing `std::stable_sort` with a radix sort for large vectors, with -0.0 mapped to the same key as 0.0, so the results are identical. An empty accumulator gives the "au moins un match propre" error.

`calibrer_fichiers` sits on top of `traiter_fichiers`, and a partial found among the files stands in for its batches. The binary's `calibrer` and `controler` now take `ReglagesLecture` and read the files themselves. The settings are checked before any file is read, and the thresholds are read before the telemetry but reported only after it, so that file errors still come first. Tests should pin down three things. Splitting the batches at any point and merging the two halves gives the same report as one pass. A refusal in the first half masks the second. The radix sort matches `std::stable_sort` on mixed-sign inputs with zeros, above and below the size threshold.